The simulated instance has no V$SESS_IO. A DBA who wants each session's block gets, consistent gets, physical reads and block changes has to pivot V$SESSTAT against V$STATNAME by hand. We want V$SESS_IO to exist with one row per live session, and its figures must match what V$SESSTAT reports for the same session. Like the other dynamic views, ordinary users such as SCOTT must not see it. We also want to confirm that V$TABLESPACE and V$ROLLNAME name the same tablespaces and rollback segments that the DBA_ views and the V$ views they join to already use.

Session statistics are already kept per session and exposed through V$SESSTAT and V$STATNAME. V$SESS_IO is only a fixed projection of a few of those counters per session. So I plan to declare it next to V$STATNAME in sessionViews. It will be a Dynamic view whose source function walks dictSessions for the instance and reads each counter with dictCounter: "db block gets", "consistent gets", "physical reads", "db block changes" and "consistent changes". I'm not keeping a second set of counters, because a second set could drift from V$SESSTAT, and the point is that both views agree. Marking it Dynamic should give the same access rule as the other V$ views, so a non-DBA session probably gets ORA-942 when it selects from it.

The test has to show that the two paths agree. The scott session creates a table, inserts a row and selects it. Then, as the DBA, I pivot V$SESSTAT joined to V$STATNAME with SUM(DECODE(...)) for that sid and compare the result with BLOCK_GETS, CONSISTENT_GETS, PHYSICAL_READS and BLOCK_CHANGES from V$SESS_IO. Equal zeros would make that comparison pass without proving anything, so I also require consistent gets to be nonzero. Scott must get 942 from the view. The DBA's own queries may change its own counters, but I filter on scott's sid, so that should not matter.

In the same test I check that tablespace names line up. A MINUS in each direction between V$TABLESPACE and DBA_TABLESPACES must return no rows, and no datafile's ts# may resolve to a tablespace name different from the one DBA_DATA_FILES gives it. V$ROLLNAME joined to V$ROLLSTAT by usn must list the same names as the ONLINE rows of DBA_ROLLBACK_SEGS ordered by segment_id. That last check assumes usn and segment_id order the segments the same way, which I still need to confirm.